The crash-handling tests check the lines a crashing helper program writes, but several of those lines carry values that differ from run to run, such as numbers and free text, so comparing them for exact equality does not work. The tests need a way to check that a line has the expected shape while letting those parts vary, and to pull out the numbers in it so they can be checked separately. This matters especially for runs under sanitizers.

The test utility header can split output into lines with SplitLines and read a file's permission bits, but it offers nothing between exact comparison and no check at all. The helper program is also being made to crash the same way under AddressSanitizer and the undefined behaviour sanitizer, so these tests will probably run in those builds too. That makes a tolerant but still strict line matcher worth having in the header.

I want a small matcher rather than std::regex, which would be heavy for this and awkward to read in test expectations. In my form, "%d" stands for one or more digits, "%1" for exactly one digit, "%s" for one or more characters of any kind, and everything else matches itself. A "%" followed by any other character, or at the end of the form, is taken literally. "%d" is greedy and does not backtrack, so it cannot sit directly before a literal digit in a form. I cap it at 19 digits so that std::stoull can never overflow. "%s" tries the shortest length first and moves to longer ones.

The matcher records numbers only after the rest of the line has matched, inserting each one at the front of the vector as the recursion unwinds. Failed "%s" attempts therefore leave nothing behind, and the numbers come out left to right provided the caller starts with an empty vector. A test should cover several cases: a form with literals and "%d" that yields the expected numbers in order; "%1" rejecting two digits; "%s" rejecting an empty span; a mismatch in trailing literals; and a run of 20 digits being rejected.